Simulated mouse-wheel input breaks for large turns. Any delta beyond what the wheel message's 16-bit field can hold wraps around, so the window can scroll the wrong amount or even the wrong way. A large turn should arrive with its full amount and direction, the way the system delivers it.

SendWheel converts the screen point and then sends one WM_MOUSEWHEEL, casting delta through int16_t into the high word of wParam. Any value outside the 16-bit range is silently truncated, and the sign can flip. Widening the field is not possible, so I split the turn into several messages, as the system does. Each piece is clamped to kMost, 273 * WHEEL_DELTA, probably the largest whole-notch multiple that fits in a signed 16-bit value. Every piece except the last is then a whole number of notches, and only the final remainder can be partial.

The loop keeps sending while delta is nonzero and h still matches window.impl()->hwnd. A handler may destroy or recreate the native window mid-turn, and then later pieces should not go to a stale handle. A zero delta now sends nothing, where before it sent a zero-delta message. A test should check that a large positive or negative delta produces several messages whose deltas sum to the original, all of them whole notches except possibly the last, and that a small delta still produces exactly one message.